The progress sheet used for background saves is tied to formatting jobs: it lives with the formatting context, reads only formatting progress, and takes its cancel action as a single callback slot. Other background jobs need it too. The sheet should become a general job progress panel that can show the job's current phase and report cancellation exactly once.

Today BackgroundSave::run builds an OpenFormattingPanel when its timer fires, then assigns a lambda to its onCancel member that calls progress->cancel(). The panel header sits under app/context, takes a weak_ptr to FormatProgress, and reject() swaps onCancel out so the callback runs only once. That design ties the sheet to formatting and allows only one listener. I am moving it to app/jobs/ProgressPanel. It will take a weak_ptr<const ProgressToken>, emit a cancelRequested() signal guarded by an m_cancelRequested flag, and show the token's phase in place of the title when the token names one. In this file I swap the include and the type, and I connect the signal to the same cancel lambda.

The same swap is needed in BackgroundOpen, FormattingFeature and OpenFormattingQueue. With a connection in place of the callback, a panel deleted by Qt drops its connection on its own. The panelShown hook still receives the panel, and its signature now probably has to change type. Tests should check three things: repeated Escape, Vazgeç or close emits cancelRequested only once; finish() emits nothing; and the phase text replaces the label as the token reports it.